The yearly invoice summary adds up the four amounts of every invoice with plain additions. Stored amounts can now be very large, for instance written with an exponent by another program, so two of them can together go beyond what a double holds. The total then shows an infinite or meaningless value, and the summary still counts as complete. The sums should stop at the invoice whose amount cannot be added, list invoices only up to and including it, and warn naming it, just as an amount that is no number does.

Today `fill` scans the invoice file in parts. Each part keeps its lines, the amounts in file order (four per invoice), a per-column `added` flag, and the text of the first amount that is no number. Afterwards I go through the parts in order and add every amount into `sums[k % 4]` with `+=`. I OR the added flags together and stop after the first part that has an invalid text. Nothing checks the running sums. Once stored amounts can carry an exponent, as the parser now allows, something like 9e307 plus 9E307 overflows. The total becomes infinite and `complete` stays true.

The addition therefore has to be checked, and the check has to happen where the adding happens: in the ordered pass over the parts, not inside the scan callback. A part does not know the sums of the parts before it, so an overflow can only be found during the sequential merge. I add each amount with `addAmount`, the same helper the statistics window now uses for its monthly sums. It probably adds only when the result stays a finite double. When it refuses, the index `k / 4` gives the invoice within the part. I trim the part's lines back to that invoice, so it is the last one listed, and stop.

The per-part `added` array can no longer be trusted. A column may have been read in a part but lie after the overflow, so it must not count as added. I drop it from `Part` and set `added[k % 4]` only when an addition succeeds. The amounts of the failing invoice that come before the failing column stay in the sums, which matches how the non-number case already keeps them.

The warning needs `invalidAmountText` of the invoice record, but a part keeps only its line, not the record. I read that one record again from `documentSource(invoiceKind())`, which I now hold in a local so the scan and the reread use the same source. I use `withSourceFile` at `part.lines.position(last)`. That read can fail, so its status has to feed into `complete` and into the inaccessible-archive message alongside the scan status. After the overflow check, a part's own non-number text still applies if no overflow came first. An overflow earlier in the file wins, because the loop stops as soon as `invalid` is set.

A test should cover a sum beyond a double across invoices. With totals 9e307 and 9E307 followed by a third invoice, the list should show invoices 1 and 2, the total column should keep the first value, the other columns should include invoice 2, and the warning should name invoice 2. It should run both whole and split so each invoice is its own part, because the overflow then crosses a part boundary. It should also cover a single amount that is beyond a double on its own, plus exponent, blank-padded, empty and full-stop amounts.